With 16-bit images, the fused blur-and-opacity pass is slower than it needs to be. Every pixel of a 16-bit image goes through 64-bit integer arithmetic. That is only needed when a host passes in samples above the 16-bit maximum, and real images almost never do. Ordinary 16-bit images should run the style and opacity mix at close to the 8-bit path's speed. Images that really do contain out-of-range samples must still give exactly the same results as they do today, with no overflow and nothing changing visibly.

Today `fusedRows` picks its integer type once, through `ArithmeticOf<Sample>`. That is `std::int32_t` for 1-byte samples and `std::int64_t` for anything wider. The comment gives the reason: with 8-bit samples every product stays far below 2^31, while with 16-bit samples it may not, if a host hands in samples above the 16-bit maximum. So a 16-bit image always pays for 64-bit multiplies in `styledSample` and `mixedByOpacity`. It probably also gets half the vector lanes the compiler could otherwise use, even though the risky input is rare.

The real condition is about the data, not the sample width. If every sample a row reads is at most M, the 32-bit products are enough. So I want to make the choice per row. I will pull the per-pixel loop out into its own function, `fusedRow`, templated on the integer type, with the sample type deduced from the row pointers. `fusedRows` then keeps the y loop and the `rowProgress` call, and for each row chooses the `std::int32_t` or the `std::int64_t` instance. 8-bit rows always take the 32-bit one, because `sizeof(Sample) == 1` short-circuits. A 16-bit row takes it only when a new helper, `rowWithinRange<Sample, M>`, finds that the largest sample in that row of output and of source is at most M.

I considered two other places to make the choice. A check over the whole image up front would send every row to the slow path because of a single bad sample. A check for each pixel inside the inner loop would add a branch where the compiler most needs a clean, vectorisable body. Checking per row keeps both inner loops branch-free. It limits the cost of a bad sample to the row that holds it, and the extra scan is a simple max over two contiguous runs that should be cheap next to the style arithmetic. `ArithmeticOf` then has no users, so it goes.

The scan reads `width * pixelStride` samples from each buffer, starting at the row pointer. That covers every plane of each handled pixel, not only the channels the mix touches, so it is conservative: a large value in an untouched plane only costs speed, never correctness. The products use `std::ptrdiff_t` so the sample count cannot overflow on wide tiles. One thing still needs a look: whether the last pixel's full stride is always inside the row buffer, as the existing pointer stepping suggests. I am also relying on the claim that samples at most M, with the usual opacity range, keep every intermediate below 2^31. I should check this against the formulas in `styledSample` and `mixedByOpacity` rather than trust the comment alone. `b.outputMax` is only used as a clamp, so it does not widen the products.

Behaviour must not change. The row order of `rowProgress` stays the same. The opacity and clamping steps are the same code in both instances, so the in-range results should match the old 64-bit results bit for bit. The benchmark now reports processor time and adds an untimed warm-up run, which should make the 16-bit speedup measurable.

Tests should pin down several cases. A 16-bit image with only in-range samples must give output identical to the previous behaviour, for every style and for luminosity both on and off. A 16-bit image where some rows hold samples above M, in colour channels and also in the transparency plane, must give the same output as 64-bit arithmetic throughout, with in-range rows in the same image unaffected. A sample exactly at M must take the 32-bit path and stay correct. 8-bit output must be unchanged.